A component or event handler named True, False or Null does not survive a write and read. Reading a reference or method property accepts only an identifier or nil. The binary form stores these words as their own boolean or null values, so reading them back fails with a value error. The text converter produces the same result. Names that are keywords of the text form, such as end, object, inherited, inline and item, should also round-trip. A reference or handler named nil cannot be stored faithfully, so writing it should fail with a clear error instead of quietly losing the link.

Today readReference and readMethod check NextValue: vaNil means clear the property, and anything except vaIdent raises ValueError. A name like True is written as vaTrue in the binary form, and the text converter does the same. The reader therefore rejects it even though ReadIdent probably already turns vaTrue, vaFalse and vaNull back into their words. This needs a look in ReadIdent.

I plan to accept vaNil, vaIdent, vaTrue, vaFalse and vaNull, read the whole value with ReadIdent, and treat a name that matches "nil" under SameName as clearing the property. The text form cannot tell nil the value from an identifier named Nil, so checking the word after reading keeps both forms consistent. Special-casing vaNil before reading would leave the text form ambiguous. ReadIdent has to return "nil" for vaNil, which I'll confirm. I'll add a small helper in the anonymous namespace, beside isIntegerType, that groups the name-like value types.

On the writer side, a component or handler named nil in any spelling would read back as none. The writer should throw EWriteError naming the property. It also needs to convert the name once and reuse the bytes for both the check and the write. The test should loop over True, false, NULL, end, object, inherited, inline and item. For each word it should check that Link and OnClick survive both the binary stream and a binary-to-text-to-binary conversion. It should also assert that writing a link to a component named Nil, or an OnClick named "nil", throws.